The exports in src/api reach straight into the engine record. They walk the channel table, write deviceIndex and include the engine header, which names the sound device's types. That ties every export to the device layer and to the record's layout. Group and global calls also duplicate the same slot loops. The exports should reach the engine only through narrow headers that name no device types. The engine record should become private to the engine module, so its layout can change without touching the API layer.

Right now engine.h declares TheEngine, EngineLock, EngineUnlock and the ListenerWorkerProc alias next to the Engine struct. That struct includes platform/sound_device.h and device_open.h. An export that only needs the lock or a reference to the engine therefore drags in the device's types. The exports then loop over Engine().channels themselves, calling VoicePause, VoiceStop and VoiceSetVolume per slot. TAVRIK_SetDevice sets deviceIndex directly and then calls RebuildDevice.

I'll move the engine-level entry points (TheEngine, the lock pair, ListenerWorkerProc) into engine_control.h, which names no device types, and have engine.h include it. Engine.h then stays the engine module's own record. Exports switch to engine_control.h, voice_control.h, device_catalog.h and the other headers. Group operations become PauseVoices, StopVoices, SetVoicesVolume and SetVoicesFrequency with a selection, where an empty one means every live voice. SelectDevice replaces the hand-written index write plus rebuild, and DeviceCount and DeviceIndex stand in for vector size and field reads. Keeping the accessor outside the record but forward-declaring Engine is better than giving exports a pimpl or copies. Engine functions still take Engine& by reference.

The header comment needs rewording. Engine functions do log in two places, the one-time device report and the lost or changed output notices passed on by the update pass, so "never log" is wrong. Edge cases: a failed SelectDevice must still leave the call succeeding with no device, and skipping free slots must stay identical. Tests should pin that group and global pause, stop, volume and frequency touch exactly the live voices of the group. They should also pin that GetDevice returns the chosen index after SetDevice.